Conversion uses only the profile's built-in dictionaries today, so a reader cannot correct terms it gets wrong. Readers want their own phrases to apply ahead of the profile to every book in a batch. This should work from both the command line and the GUI. Without phrases, conversion should behave as it does now.

JobOptions today carries the profile and an optional shared converter that the batch loads once. When that converter is null, the job loads its own from the profile alone. The reader's phrases therefore have nowhere to travel. LoadConverter is gaining an optional UserPhrases argument. It wraps the profile's converter only when the phrases hold an entry. So the job needs the phrases too, so that its own load can pass them along. I add a shared_ptr<const UserPhrases> to JobOptions. I share it rather than copy it because every book in the batch reads the same set. Null and empty both mean none, which matches LoadConverter's check.

Both callers fill the field: the CLI's BatchOptionsOf and the GUI session's BatchWorker. The job's own converter loading still needs a look, so that it actually passes the field to LoadConverter. The batch's shared load probably needs the same. Tests should pin down that a job with phrases converts an entry ahead of the profile. They should also check that null and empty phrases give the plain profile's output.